Batch Analyze forgets everything each time it is opened. The list of files, the typed parameters (session length, thresholds, calibration, units, map) and the output path have to be entered again every time. It also reads typed numbers its own way, so it can disagree with the data panel and the command line. Starting a batch can overwrite an existing table with no question asked. Folders are listed by plain name order, so day10 comes before day2. The window grows past the screen at 150% scaling, and a long status message widens it.

What is wanted: the dialog reopens with the last batch's choices, which are kept in the program home. It uses the same parameter reading as the rest of the program. It asks before replacing an existing table and lists folders in natural order. Its size stays fixed.

The dialog is built from only a start directory today. Every entry starts blank. It reads numbers with a local ReadNumber helper that swaps "," for "." and checks std::isfinite, which duplicates, and can diverge from, the parsing done elsewhere. It writes the table itself through AtomicFile and TimeText, and ShowOutcome takes a TidyBatchReport together with a written flag. The shared recording service now provides OverrideTexts, ParseOverrides (with a decimalComma option for desktop input), folder listing in natural order and a batch outcome. The dialog should use these rather than keep a parallel implementation.

I'll change the constructor to take a BatchChoices reference, the program home and UserAnswers. The choices are owned by the caller, so they survive between openings within a session. If they are not Loaded yet, the dialog reads them from the home with LoadBatchChoices, then ShowChoices fills the entries. Remember writes the entries back into the choices and saves them to the home. It runs when a batch starts and when the window closes, so a cancelled or failed run still keeps what was typed. A ParameterEntries table pairs each of the seven line edits with its member pointer in OverrideTexts. That keeps TypedParameters and ShowChoices from listing the fields twice, and it keeps the two in step if a field is added. The map entry is held as a text made absolute.

Start can now return false for one more reason: the output already exists and the user answers through UserAnswers to keep it. The header comment has to say so. ShowOutcome takes the single BatchFileOutcome. On layout, the files and parameters sit side by side at a 3:2 stretch. The status label word-wraps, has an Ignored horizontal size policy and a fixed three-line height. The failures list is fixed at five lines. A long error message therefore cannot move the buttons.

Tests should cover these points. The choices round-trip: a new dialog shows what the last one kept, including after a close without a run. Declining the overwrite prompt leaves the old table in place and Start returns false. Folder order puts day2 before day10. Comma decimals parse in the dialog. The data-panel tests move to ReadRecordingToOpen followed by LoadRecording, with sessions counted from the table's own length.